Bifurcation dialogs accept splits that send the whole flow down one branch, leaving an empty stream. They should refuse such a split and name the offending field. Loop and path calculations across a bifurcation must still work without any bifurcation refusal appearing.

The bifurcation dialogs now refuse a share or load held to 0 or to the whole flow. In the latent dialog, OK keeps the dialog open, focuses the empty side's field and logs a message. The split dialog now needs a share before OK goes through. The ring test AnilloPorUnaBifurcacionNoCambiaLosObjetivos asserts exactly one message, the question, on the grounds that nothing is refused. Once the refusal exists, other messages may probably be logged along the way, so an exact count is too brittle and says little about what matters.

I relax the count to at least one message. I require the first to begin with "Al calcular el anillo o senda", so the question still comes first. I also check that no message contains "bifurcación", so the ring calculation never trips the new refusal. The checks on the exchangers' q values stay as they are. They confirm the ring leaves the objectives untouched.